Stored text that already carries its own CR LF line ends, such as rich text, picks up an extra CR every time it is saved and loaded again. The bytes written must match what a Windows text stream stores, and reading them back must give exactly the original text.

Right now the only conversion is ToCrLf, which turns LF into CR LF but leaves an existing CR LF alone. That mapping cannot be reversed. Once "a\r\nb" and "a\nb" both become "a\r\nb", reading the bytes back cannot tell which one was stored, so CR LF content drifts by one CR on each round trip. I add a separate pair instead of changing ToCrLf, because other callers probably rely on its current behaviour. That still needs checking. The writing side turns every LF into CR LF, including one that already follows a CR, which matches what a text stream writes. The reading side turns each CR LF back into LF and keeps every other byte.

The edge cases are a lone trailing CR, which must stay as it is, a run like "\r\r\n", empty input and consecutive newlines. The test checks both directions for each case, so the stored bytes match exactly and come back unchanged. Call sites that save and load these streams still need a look so they use the new pair.